The drawing layout test only checks that dimension texts and notes stay clear of each other and of the rail, and only for a few designs. Label texts are never checked. Nothing checks that text keeps off the drawn lines: the floor, the dimension lines and their end ticks. Nothing checks that the notes sit just under the drawing instead of dropping to the foot of the area. A slim winding under a wide toroid, in a small room or far off, and a tiny imperial design are not covered. Layouts like these can put text over lines or leave a gap above the notes, and the test would not catch it.

Right now the test builds a `DesignDrawing` for each entry in `designs` and lays it out with `layOutDrawing`. It gathers `dimensionTexts`, `notes` and the `scaleText` and checks them against one another and against the rail's sections. Label texts are left out, so a label could cover a dimension and the test would still pass. The `where` prefix holds only the entries, so two cases with the same entries but different surroundings give the same message when they fail.

I want three more properties pinned down. First, every label is laid out: `labelTexts` has the same count as `drawing.labels`. Second, no text box crosses a stroke. I rebuild the strokes the way the drawing draws them: the floor from `floorLeft` to `floorRight` at height zero, and each dimension's line mapped through `layout.map`. Each dimension also gets a tick across each end, `layout.tick` long on each side. The tick runs horizontally for a vertical line and vertically otherwise. Building these strokes in the test is less work than asking the layout for them. It also keeps the check independent of the code under test. This probably needs a `crosses` helper for a box against a segment, and a `describe` helper for the failure message, if they don't exist yet. Third, the notes sit just under the drawing. I take the lowest point of the drawing's bounds rectangle, of the dimension and label texts, and of the scale text. The first note's top may be at most `layout.line` below that point. If there are no notes, this check is skipped.

For cases I add a slim winding under a wide toroid in three settings: with default surroundings, with a strike rail in a room of similar size, and far off at 9000 by 9000. I also add a small imperial design with a rail, because in small units the text is large relative to the geometry. The `where` prefix now includes ceiling and walls, so the repeated entries can be told apart.

These checks may well fail at first. The layout probably places notes at the bottom of the area and may put labels on the floor line. If so, the layout code has to change to meet the checks, not the other way round.